A picture in the image library that is cut into very small frames costs far more memory than the picture itself. Cutting a 1024 × 1024 picture into 1 × 1 frames appears to keep bookkeeping for every single frame, so the build grows with the frame count, not the pixel count. Building such a picture should take memory roughly in proportion to its pixels, both when its surfaces are in system memory and when they are not. Every frame must still be reachable with the right pixels and the right rectangle.

The comment I want to pin down is that a picture cut into 1 × 1 frames must not keep a rectangle per pixel. As far as I can tell, building a picture item probably fills a per-frame list of rectangles, the one behind `Patterns()`. For a 1024 × 1024 picture with 1 × 1 frames that is over a million rectangles. They easily outweigh the 4 MB of pixels. A damaged or odd data file could choose such a cut, so the memory cost should follow the size of the picture, not how finely it is cut.

I would rather have `PatternRect(n)` work out the rectangle from the frame index, the frame size and the number of columns than store one per frame, since everything it needs is already known once the picture is cut. The index arithmetic is where the bugs would be. The check covers the first frame, the end of the first row, a frame in the middle of a later row (`kSide * 513 + 700`) and the very last frame, each against its `Marker`, and also checks that each has width 1. The existing case where the picture is smaller than one frame must still give zero frames. I still need to check who uses `Patterns()` and whether it can stay as it is.

The test measures heap growth across `BuildAll` using `mallinfo2` (`uordblks` plus `hblkhd`). It allows at most the pixel bytes plus a quarter, because the surfaces may hold a copy of the pixels and little else. It runs both with and without system memory. It is skipped under AddressSanitizer, whose allocator does not report through `mallinfo2`, and it needs `<malloc.h>`.